A participant cannot read a private-discussion message that comes from another installation. The sender's seal can only be checked with the sender's key, and the receiving side has no way to get it. It knows the sender only by e-mail address and never asks for anything, so the message simply fails verification.

When such a message arrives and the sender's key is unknown, the user should be asked once for that sender's key password, named by address. The answer should be kept for the session if it is right and dropped if it is wrong. A cancelled prompt should refuse the message the same way as a wrong answer.

The present handler test for a private discussion never touches real logins. It installs stub lambdas on `ModelHooks().KeyPassword` and `ModelHooks().KeyOfLogin` and shows two things: the message fails with "VERIFYING ERROR" while `KeyOfLogin` knows nothing, and once the stub returns "lead key 1" the text arrives. That hides the real gap. `TLoginsStorage::GetKeyOf` only finds logins of this installation by LIdent and hands back their stored random `Key` while unlocked. A participant has no login for the leader except perhaps a virtual one by address, so the real hook returns nothing. The sender also seals with its key password rather than that stored key, so even a found login would give the wrong value.

The fix belongs in the login storage and the hooks. `GetKeyOf` should return the key a login's private messages are sealed with. For an own login that is its key password while unlocked. For a correspondent it is a key password entered in this session. A way to ask for a missing key is also needed: find the holder by LIdent, or find or create the virtual login by the sender's e-mail. Then stamp the LIdent on that virtual login, prompt "Key password of <address>:", and hold the answer for the session only. A matching hook should forget a correspondent's key after a seal check fails. On the message header, `AskSenderKey` and `ForgetSenderKey` should feed them from the sender field, and `AskSenderKey` also from FROM_USER_EMAIL.

I keep the correspondent's key in memory only, not in the saved logins file. A virtual login has no key password of its own to encipher it under. I considered asking for the key every time a message is handled, but that makes every later message from the same leader cost a prompt. Keeping it on the virtual login gives "asked once".

There are edge cases. A wrong answer must not stick, or every later message would fail silently; after the failed check `GetKeyOf("L-lead")` must be empty again. A cancelled prompt must give the same refusal and leave the files untouched. An address already tied to a different LIdent must get no key for this one. The leader's own installation must read its own message without a prompt, because its login is unlocked and its key password is the sealing key. Changing what `GetKeyOf` returns also changes the startup test's expectation of `KeyOfLogin`, from the stored key to the key password.

The test has to run two installations in one process. I build two `TLoginsStorage` objects, the leader's and the participant's. Each has a login whose key password is set and marked verified. I switch between them with `RegisterLoginHooks` and unregister through a scope guard. The prompt goes through the GUI hooks' `InputString`. Its lambda probably cannot capture, so a global deque of answers and a global list of recorded prompts drive it, and an empty deque means cancel. The message now goes by `SendCommand_NewBlocks_AllComments` to "me@x", so the participant is addressed by e-mail and the sender's address travels with it. The text therefore lands in Comments rather than the model.

The test should pin the exact prompt: caption "KEY PASSWORD", text "Key password of lead@x:", and hidden input. After a wrong answer, the error box should show, the saved files should be unchanged and no key should be kept. A cancel should mean a second prompt and the same refusal. With the right answer, the comment should be saved, the virtual login should carry LIdent "L-lead" and key "L-lead key 1", and the count should be two logins. A second message should then open in the participant's installation, and again in the leader's, with the prompt count staying at three.